Appending a cloned range to the journal is slow when the range is a Dummy. Every block gets hashed, even though a Dummy's blocks are all zeros. The hashes written must stay exactly the same, but all-zero blocks should cost far less to process.

Right now appendCloned walks range.blocks and calls blockHash on each block-sized slice of newBytes. It stores the result in newHash and writes it into the field table with put64. For a Dummy every block is zeros, so we keep computing the same hash over and over. Checking a block for zeros with isZero is a memcmp-style scan, much cheaper than a hash. So I can compute the hash of one full zero block once, in a function-local static, and reuse it whenever a block is full-length and all zeros.

The length check matters. The last block can be shorter than kJournalBlockSize (blockLength(i) handles that), and a short zero block hashes differently. Those blocks still go through blockHash. A non-Dummy range only pays for the isZero scan, which stops early on real data. A test should check that hashes from a zero range, including one with a short final zero block, match direct blockHash results.